Tests can fail a whole copy, but not the copy of one file partway through a folder copy. I want to make the nth file copy inside a copy fail with a chosen error. That way the cleanup of a half-made copy, and which path the error names, can be tested.

Right now the fault-injecting manager knows the calls copy, remove, move, write, lock and removeEntry. Its copyItem hands the whole job to the inner manager, so every file copied inside it bypasses the fault layer. The copy queue also copies by path with copyFileContents, so there is nothing to wrap. Since the queue is moving to copying through opened folders, the fault folder can intercept each file. I add copyFile to the Call enum, after the existing values, and update the comment to tell a whole copy from one file in it.

For this to work, copyItem has to run the base FileManager copy, presumably set up through copyingAs on the inner manager, instead of forwarding to the inner one. That keeps the fault folders in the path. The folder's copyFile must unwrap a wrapped destination, because the posix copyFile returns EXDEV for any folder that is not its own. On an injected error it reports sourceFailed as false, so the failure names the destination. A test should fail the nth copyFile and check three things: the whole copy is removed, the error names the path in the copy, and a later copy succeeds.